The codebase is not consistently formatted. Some lines are wrapped well short of the configured column limit, others run past it, and short if/else pairs sit on one line. Reformat these files to the project's formatter style so diffs stay clean and formatter checks pass. Behaviour must not change.

In MessageBuilder::Properties the RTF choice is an if/else with each branch's body on the same line as its condition. The PR_RTF_COMPRESSED push wraps the ternary between WrapUncompressedRtf and CompressRtf at a narrower width than the rest of the project now uses. The same pattern shows up in other files. Declarations like OpenWorldEntry, GetReceiveFolder and GetLong are split over two lines although they fit on one. The erase_if call in SetReceiveFolder and the loop in Vocabulary run too long. The trailing comments on Restriction's members are out of alignment. None of this affects behaviour. It is drift from a formatter setting that a few files do not match.

My plan is to run the formatter over everything rather than fix lines by hand. That way the result matches what the check enforces and I don't guess at its style. I put the if and else bodies on their own lines and let the ternary break after uncompressedRtf_. The logic has to stay exactly as it is: html_ wins over rtfText_, and rawRtf_ wins over both. No new test is needed. The existing MessageRecord tests on the RTF, HTML and compressed-body paths should pass unchanged, and a formatter dry-run should report no differences.